Each jurnal-cli subcommand that needs Qt builds its own application object with the same copied boilerplate. Export and import repeat the static argc/argv block verbatim. Report sets an offscreen platform and builds a GUI app. One shared, uniform way to start Qt for the CLI commands is wanted, so the copies cannot drift apart.

Today runExport creates a QCoreApplication by hand, and only when none exists yet. It uses a static argc of 1 and a static argv naming "jurnal-cli", and holds the object in a unique_ptr. The comment says the process manager's timer needs it. runImport has the identical block. runReport does the GUI variant. It sets QT_QPA_PLATFORM to offscreen if that is empty, then constructs a QGuiApplication on the stack with non-static argv. These are three copies of one idea, and they already differ in whether argv is static and whether an existing instance is checked.

I want a single CliApplication with a Kind of Core or Gui. Each command then creates one as a const local for the command's lifetime, and the includes of QCoreApplication/QGuiApplication and memory drop out here. The class has to keep what the copies do now. For Core that means reusing an existing instance rather than creating a second one. For Gui it means forcing offscreen only when the user hasn't set a platform. The argv storage must outlive the app object. Tests should check that export and import still work when an application already exists, and that report still renders headless without a display.